The lossy LZW string chooser picks each string by its code cost plus distortion divided by its length, so it minimises cost per pixel string by string. That greedy ratio favours short strings even where a longer one would keep going cheaply, and it wastes codes across a frame. The wanted behaviour is for the encoder to judge a string by what it saves against the frame's typical cost per pixel, so that long cheap runs are taken. The quality-to-size balance also needs retuning to fit the new scoring.

Right now Search scores each candidate as (m_codeCost + cost) / length. It keeps the lowest score in m_bestScore and m_bestCode. m_codeCost is set in the constructor from miss = loss.bound * 0.4 * kUnit as 3 * miss * miss, which prices a code as a pixel missing by that fraction of the bound on each channel. Cost per pixel is a local ratio. Extending a string by a pixel that adds a little distortion can raise the average, even when that pixel would cost far more coded later. So the encoder stops short and spends codes.

I want to score a string by its code plus distortion, minus what its pixels would otherwise cost, that is, perPixel * length. perPixel is the mean cost per pixel of the strings coded so far in the frame. A string that covers more pixels than it costs at the running rate is worth taking, because those are pixels the later strings need not code. This is a linear score, not a ratio, so it no longer punishes length in itself. A fixed per-pixel price would be the other option, but it would not track the frame's content. The running mean adapts, and it costs only two accumulators.

The running mean needs state: m_spent and m_covered. It also needs the distortion of the chosen string, so Search records m_bestCost next to m_bestCode. The step that resets m_bestScore before each search also resets m_bestCost to 0. In Code, after committing a string, I add m_codeCost + m_bestCost to m_spent and the string's length to m_covered. m_covered is a double, so the division is floating point. At the start nothing has been coded and the mean is undefined. I seed it as one code over two pixels, which also avoids a division by zero. perPixel is computed once per Search call, which is fine because the totals only change between strings.

The new score shifts the trade-off, so the 0.4 factor no longer gives the same sizes. I retune it to 0.57 and update the comment to match. Tests should check that file size falls, or at worst holds, at equal bound. They should also check that a long run of near-matching pixels codes as fewer strings than before, and that the first string of a frame behaves sanely given the seed.